A click on the monitor's cover or bar often does nothing. Both parts move on every sweep tick, so between pressing the mouse button and releasing it the part can slide out from under the pointer. The click is then dropped. On the title screen that means the cover does not open case one. On a case screen the bar does not hide as the case says it should. A click that starts on a moving part and ends over the monitor should count as a click on the part that was pressed. The tests should cover both the cover and the bar.

Today MonitorView::mouseReleaseEvent only emits clicked when the part under the release point equals m_pressed. The cover and the bar move every tick, so a normal press-and-release takes long enough for the pressed part to slide away. The release then lands on another part or on Part::None, and the click is lost. The fix is for the part pressed to decide, as long as the release is a left-button release inside the monitor's rect. If nothing was pressed, or the button is not the left one, the event is ignored. I also clear m_pressed before deciding, so a stale press cannot leak into a later release. I prefer this to widening a hit test around the moving rects, because any tolerance would still fail if the sweep moves far enough.

Most of the work on my side is in the tests. The existing click helper sends the press and release back to back, so the part never gets a chance to move and the bug never shows. I need a helper that sends the press, then spins the event loop until a supplied predicate says the part has moved off the point, and only then sends the release at the same local and global position. The wait is bounded by a 3000 ms deadline and the predicate is asserted, so a stalled sweep fails clearly instead of passing silently or hanging.

For the title screen, I pick a point just inside the cover's top-left corner and first check that partAt reports Cover there. I click with the predicate that coverRect no longer contains the point. Afterwards the title must be hidden and case one must exist and be visible. For the case monitor, I extend the existing loop over configurations. I press the bar's centre, release once barRect has moved off it, and expect barVisible to match !config.barClickHides, the same expectation as the immediate bar click above it.